When the game is saved into a folder the player may not write, the file is written in place. A save that is killed or fails part of the way can then leave a file holding only part of the game, and nothing to recover it from. The crash test covers only saves that write a temporary file beside the game. Wanted: a save stopped at any moment, in either mode, leaves the player the previous complete game or the new one, in the file or in a recovery copy. Tests should prove this for every file-changing step, not just for random kills.

Today tst_SaveCrash has one case. It saves game 0 with game_storage::save into a temporary folder, then runs SAVE_LOOP 200 times and kills it at a random moment. After each kill it reads the file with game_file::read, requires a complete game whose seconds never go backwards, and compares the bytes. It ends by checking that any leftover game.sku.* file is complete. The folder is always writable, so only the temporary-file-and-rename path is tested. A save in place writes straight into the file, and a kill there can cut the game. The message "The file may now hold only part of the game." admits as much.

Storage is getting a recovery copy for saves in place, kept under the player's state folder. game_storage::recoveryFor finds it and open offers it, and save now reports whether the file was changed. The crash test has to check the new promise. "Recoverable" means the file loads through game_storage::load, or else the recovery copy holds a whole game. I put this in a small Folders helper. It builds a games folder and a state folder, points XDG_STATE_HOME at the state folder, and lists every other file saves leave behind in either place. For in-place runs it removes write permission from the games folder while leaving game.sku writable by others. Its destructor gives the permission back so QTemporaryDir can clean up. If the test runs as root, permissions would not stop the child, so for in-place runs the child drops to uid and gid 65534 before it starts. That is why the folders need read and execute for others, and the state folder needs full permissions.

The random-kill case keeps its shape and runs once per mode. Random timing seldom lands on each individual system call, though. So I add stoppedAtEveryCall, which preloads a fault library (FAULT_AT_CALL, set through LD_PRELOAD). TESSARO_FAULT chooses kill or fail and TESSARO_FAULT_AT chooses which file-changing call is hit. The test raises that number from 1 until the child's stderr no longer mentions "fault_at_call:", which means the save ran to the end. A limit of 100 stops a runaway loop. ASAN_OPTIONS gets verify_asan_link_order=0 so sanitizer builds accept the preload. This systematic case is preferred over simply running more random kills because it is exhaustive and repeatable.

After each stopped run, the player must get back either game 1 or game 2. If the file loads, its bytes must be exactly one of those games. Every leftover file must hold the new game, because nothing should keep a stale or cut copy. When a call fails rather than the process being killed, the save must clean up after itself, leaving at most the recovery copy. The exit code must then match the state. Code 0 means the failed call was optional and the file holds the new game. Code 1 means the file is unchanged. Code 3 means the file was written part of the way, which is only allowed in place, and the copy must hold the new game. Any other code fails the test. Once the save is left alone, the file must hold the new game and nothing else may remain.

The random-kill case also changes its checks. It reads through recoverable(), compares the bytes only when the file itself loads, and checks leftovers in both folders with game_storage::load.

This needs work elsewhere. SAVE_LOOP must accept the extra arguments "2" and "1" and exit with codes matching the storage outcome; I still need to look at its argument handling. The build must produce the preload library and define FAULT_AT_CALL. tst_SaveOpen's disk-full in-place row now expects the file untouched.